The zrvlink-sim pty tests carry more machinery than they need. A small class wraps the PC's side of the pty, and its hang-up check depends on how the platform reports a pty whose other side has gone: POLLHUP, a zero read, or EIO. That makes the close-after test fragile. The file's header also no longer says what it covers. I want the tests to pin down the behaviour that matters: after the set count of lines the simulator stops answering the PC and exits with status 0. The PC side should be as plain as the tests allow, and the header should say what the file tests.

Today the file defines `CPtyClient`. It opens the pty raw and has `Send`, a `ReadReply` that reads byte by byte until a '>' or until a poll of `REPLY_WAIT_MS` passes, an `Exchange` that adds gtest expectations around both, and `SeesHangUp`. That last one polls once and then counts a hang-up if `POLLHUP` is set, the read returns 0, or it fails with `EIO`. The close-after test calls it after the two exchanges, and in the `pcGoesOn` case after a bare `Send` whose result it ignores. Then it waits for the process to exit.

The weak part is `SeesHangUp`. Which of those three signs shows up, and when, depends on the pty driver and on timing, not on the simulator. The test already checks the thing that is actually promised: `sim.WaitForExit` followed by an exit code of 0, for both `pcGoesOn` values. So I'll drop the hang-up probe, and `<cerrno>` can go with it. For the case where the PC keeps talking, the better statement is that no reply comes after the hang-up. Checking that the exchange yields an empty string says that directly, and it doesn't care whether the write failed, the read ended, or poll simply timed out.

With only opening and exchanging left, a class is more than the tests need. I'll make two free functions. `OpenRaw` fills a `CFd` the caller owns. `Exchange` takes the `CFd` and returns whatever came back: up to and including the prompt, as far as it got in time, or nothing at all if the write did not go through whole. `Exchange` keeps no expectations of its own. Both call sites compare the result themselves, so a missing reply still fails, and the message shows what actually arrived. I'm not keeping the `Send`/`ReadReply` split. Nothing else needs them, and folding both into one loop condition makes clear when reading stops: the line was sent, the last byte isn't '>', poll reports readiness, and the read gets one byte.

That loop condition covers the edge cases. If poll reports a hang-up, the read after it returns something other than 1 and the loop ends. If the write fails after the hang-up, nothing is read at all. The catch is that when no reply comes and poll simply times out, the `pcGoesOn` pass spends a full `REPLY_WAIT_MS` waiting. That's acceptable for one step. The garbage test is unchanged in spirit: it still frames each byte with `PutReplyChar`. It just gets its bytes from the free `Exchange`.

Beyond this file, the surrounding test suite is being trimmed in the same direction. The portkit pty tests lose their own `Eventually` and `RunEnds` helpers in favour of the shared `CliRun` ones, and `CCliProcess::Start` learns to run a program other than zrvlink. So I shouldn't add new helpers here either. I'll also rewrite the header comment to list what the file covers: a conversation through the link, its files, the hang-up after a count of lines, and start failures.

The tests should pin down three things. Exchanges before the close-after count still get their exact replies. A line sent after the count gets no reply at all. And in both branches the process ends within the wait and exits with 0, with its saved state checked as before.